Scenario key presses still reach the plugin as a bare virtual-key code, with no scan code, no extended flag and no real keyboard state. So a scenario cannot press left or right Shift, Ctrl or Alt, or a keypad key with NumLock off, the way a player's keyboard sends them. The plugin also cannot ask whether a key is really still down. Key repeat is worked out in two places that can disagree. Scenario keys should behave like a physical keyboard: the right messages, one shared auto-repeat, and a way for a scenario to set NumLock.

Today the scenario runner treats a key as a Windows virtual-key code. `sendKey` builds a trace event named from `keyName` and falls back to the number when there is no name. It then calls `runtime_.sendKeyEvent` with whatever the `KeyStroke` carries, and for scenario commands that means scan code 0, not extended, no Alt. The runner keeps its own `held_` map with a 500-tick delay and a 33-tick rate. `sendDueRepeats` runs at the top of every frame and sends the repeat key-downs. The input builder in another file keeps a second copy of the same `held_`, `repeatOn_`, delay and rate logic. Two models of one keyboard can drift apart, and neither can say what Windows would report as down.

That matters because of how the plugin reads keys. It names the side of Shift from the scan code and the side of Ctrl and Alt from the extended flag. It also treats keypad digits that arrive with NumLock off (navigation codes, extended clear) as NUMPAD keys. A code-only stroke carries none of this information. The plugin also keeps a key held past its 5 s window only while Windows says the key is down, and nothing answers that question today. The runtime now owns a simulated keyboard that knows physical keys, sends the full message through an observer, and queues its own due repeats inside `runFrame`. So I stop keeping keyboard state in this class and drive the runtime's keyboard instead.

I could keep `KeyStroke` as a raw code and fill in scan codes from a table at send time. That still leaves repeat, held state and NumLock split between this class and the host. I would rather have the scenario command carry a `PhysicalKey`, and have `sendKey` only call `press`, `repeat` or `release` on `runtime_.keyboard()`. `KeyRepeat` and `KeyRepeatOff` become `setAutoRepeat` calls. The new `NumLock` op calls `setNumLock` with the command's flag. `Tap` and `Hold` keep their shape, but now use `KeyAction`.

Tracing has to move too. Auto-repeats now come from the keyboard during `runFrame`, not from the runner, so emitting in `sendKey` would miss them. I register `setKeyMessageObserver` in the constructor, and `emitKey` writes the "key" event from the message itself, named with `virtualKeyName` and tagged press, repeat or release from the `released` and `repeat` flags. The runtime calls the observer before `sendKeyEvent`, so the trace line still comes before whatever the plugin does with the key. I should still check that `virtualKeyName` names every code a trace used to show, and that the keyboard's default repeat settings match the runner's old 500/33 default. Otherwise existing traces will shift.

Edge cases: a stroke with a null key does nothing, so `sendKey` returns early. In the input builder, a press is recorded under the sided code when the key has one, and otherwise under its plain code; it no longer invents repeat actions. The test helper that sends keys looks up the physical key for a code. It falls back to the raw `sendKeyEvent` when there is none, so tests with unusual codes keep working. The `key_names.h` include, `HeldKey` and the repeat members all go.

Tests should pin down three things. First, a key pressed on the keyboard stays held past 5 s while the keyboard says it is down, and once it is up the window ends it. Second, a recorded release ends it at once, even if the keyboard says the key is down again. Third, Shift, Ctrl and Alt are recorded under their sided codes from the scan code or extended flag. Keypad navigation codes with the extended flag clear are also recorded under their NUMPAD codes, and the dedicated extended keys are not.